A copy request whose target directory holds a blank, sent as "+" or "%20", is copied to the wrong place. The request is split into words after decoding, so "targetdir=T+U" becomes target "T" plus a stray word "U", and the files land in T without a word of warning. The copy should instead be refused, naming the target exactly as it was received ("T U"). Forms that really are separate words must keep working. A copy started from a working directory that no longer exists should copy and create nothing and say so.

Today processRequest reads the parameters from the path, the POST body or the POST variable for DEBUG_POST. For a real POST it first turns every "&" into a blank. Then it turns "+" into a blank in both path and data, URL-decodes them, and hands the result to Request::parse, which splits on blanks. By that point a blank the sender wrote as "+" or "%20" looks exactly like a separator. So "targetdir=T+U&dirs=hello" parses as targetdir=T, a bare word U and dirs=hello, and copyprj goes ahead with T. The user asked for a directory called "T U" and gets a copy somewhere else.

After decoding, the information is gone, so I have to keep the request as it was sent. In processRequest I will save the path and data before any translation or decoding, drop the early "&" translation for POST so that the saved body still has its raw separators, and set request.sentParameters to the saved path when the request is in path form, or to the saved data otherwise. The copy operation can then find the targetdir entry in that text. The name has to be matched regardless of case, since "TargetDir" must be caught too. The operation cuts the entry at a raw separator, which is "&" or a raw blank for data and "/" for the path form. It decodes the entry and compares it with the value parse produced. If they differ, a decoded blank cut the value short, and the copy is refused through the usual cannotCopyThere message with the full received value. I prefer this to teaching parse to respect encoded blanks: parse is shared by every operation, and many legitimate forms put name=value words after a "+", as in "targetdir=T+dirs=hello". That form has to keep working, so I only need to judge the one value where a wrong split writes files in the wrong place.

The edge cases are the tricky part. "targetdir=T+dirs=hello" has to keep working, because the word after the blank is itself name=value. But "targetdir=T+dirs=hello+U" has to be refused, and the message must name the whole segment up to the raw "&", which is "T dirs=hello U". A bare word after a raw "&" is its own word, like the node word 57 in "targetdir=T&57&dirs=hello", and is fine. So is "dirs=hello+57", because there the trailing word follows a different parameter. In a hand-made DEBUG_POST body, raw blanks are separators, so "targetdir=T 57 dirs=hello" copies while "targetdir=T+57 dirs=hello" is refused as "T 57". In the path form "targetdir=T/57/dirs=hello" copies into the work directory's T, and "targetdir=U%20V" is refused as "U V".

The refusal has to come before the "Create directory?" question and before anything is created. Even with create=yes the target must not exist afterwards.

The second problem is the working directory. When the program inherits a current directory that has been removed, I think the code that resolves and checks the target, which probably leans on the current path, either fails oddly or writes regardless. I want an absolute target to be refused with cannotCopyThere in that case. That holds for an existing directory, where nothing gets written into it, and for a missing one with create=yes, where it is not created. I still need to look at how the target path is made absolute and checked, so that a failure to read the current path leads to the refusal instead of an exception or a partial copy.

The tests should pin all of this down: each accepted form gets the question first and then the copied-0 result with the right hello.cpp contents, and each cut form gets the refusal with the received value and leaves no target directory. They also cover the hand-made blank-separated bodies, both path forms, and the removed-working-directory cases for an existing and a missing target.